The "吧厨出品" board polls the database every three seconds to find new lines and print their tickets. Lines should instead show up and print as soon as a change notice names one of this workstation's stations. A slow timer stays as a fallback, so the board stays current without constant querying.

Today TfrmOutRoom holds a QTimer set to RefreshMs, which is 3000 ms, and its tick reloads the grid and prints the tickets of new lines. A board that is otherwise idle hits the database every few seconds just to notice changes. The project already sends change notices through ChangesOn(db), so I can react to those. I also lengthen the timer to a minute as a fallback for missed notices, rather than dropping it. To filter notices, I load this workstation's stations once with LoadLocalStations, along with each station's desks from StationDesks, and keep them in a new m_stations hash. A confirmation names its desk, while marks and tickets name the station, so I test each notice with NoticeConcernsStation.

When LocalOutModeForStockAndList says the board lists all stations, any non-empty notice should refresh it. If loading the stations fails, guarded reports it. Notices then match only the stations loaded before the failure, and unless the board lists all stations, the rest are left to the fallback timer. A test should pin down that a notice for another station does not trigger refreshAndPrint, while one for this station or one of its desks does.